When a terminal file gives no order line, the terminal import window now only says that the order was not created. The codes not found in the archive are never printed, so the user cannot look for them and fix them. Appending to an existing order that adds nothing shows a bare error that does not name the order. The wanted outcome has two parts. A new order that takes nothing still prints its not-found list the way a normal import does. An append that adds nothing says plainly which order got no lines.

Today `Command1_Click` runs `terminali::creaOrdine` through `importo`. On failure it shows "L'ordine non è stato creato" with `e.report.error`, restores the buttons and stops. The not-found list in `e.nonTrovati` is dropped in that case. The terminal layer is gaining a flag, `Esito::nienteAcquisito`, set when `rowsWritten` is zero. It also gains a message explaining why no line was taken and noting that the file stays. So the window can tell "nothing acquired" apart from other failures. When the flag is set on a new order, I want the not-found records printed anyway, because the file is kept and the user needs the list to fix the codes.

I'll add a small private helper, `stampoNonTrovati`. It takes the profile's `nonTrovati` choices and the list, and reads `stampa_non_trov` from the form state. It calls `terminali::stampoNonTrovati` on the current printer. It returns early if nothing was printed, or if `terminali::chiudoStampa` says this setting does not close the document here. Otherwise it hooks the progress bar to the printer, calls `endDoc`, and shows a critical dialog if that fails. Ending the document at once matters because no successful import follows to close the print.

For `Command2_Click` (append), no print is needed. The append writes a line for every record it looks up, found or not, so it has no not-found codes to report. What it lacks is context, so when the flag is set I'll prefix the error with "Nessuna riga è stata aggiunta all'ordine Nr." and the order number. Tests should check three cases. A Quem file with one unknown code gives exactly one critical message, still prints its list, and keeps its file. An all-zero-quantity file makes no order and prints nothing. The append message names the order.